Platform differences are scattered through the library code as #ifdef _WIN32 blocks, for binary standard streams, terminal checks, folder creation and path separators. These should sit behind one host interface, so that command code reads the same on Windows and Linux and the behaviour stays unchanged.

In SpooledLibrary's constructor, reading a library from "-" uses stdin directly. Under _WIN32 it switches that stream to binary with _setmode(_fileno(stdin), _O_BINARY), and pulls in fcntl.h and io.h only for that. The same guarded call, or a close variant, appears in the add path, in extraction to stdout, in progress's isatty macro, in the mkdir call, in the separator choice and in the backslash check. I am moving each of these into the systemfiles interface. It has a Windows file and a POSIX file, so callers carry no conditionals. Here I call BinaryStream(stdin), drop the Windows includes and include host/systemfiles.h.

On POSIX, BinaryStream does nothing, so the effect there is unchanged. The path for a named file still uses fopen with "rb". A test should feed a library through stdin that contains 0x1A and CR LF bytes and check that it spools byte for byte. It should also confirm that the other guarded blocks keep their old behaviour.